When a file cannot be created for an ordinary I/O reason, the error message ends with the system's own text from strerror, which is usually English. The rest of the messages are in Spanish. This cause should be in Spanish too, like the other write errors, so users see one language.

In ErrorAlCrear, the specific errno cases get their own NumeroError and a Spanish sentence. The default case builds "No se pudo crear '%1': %2." with QString::fromLocal8Bit(std::strerror(numeroErrno)). On most systems that text is English. A Spanish translator of errno already exists as CausaDeErrno. It covers "permiso denegado", "no queda espacio en el disco" and similar, and falls back to "error del sistema número N". But it sits in the exchange code, declared in that module's header, so I am moving it into the shared system-helpers module next to NumeroDesdeErrno and the new EscribeEntero, and declaring it in that header.

The default branch then calls CausaDeErrno(numeroErrno) in place of strerror, and the message shape stays the same. This file probably needs that helpers header included. Maybe the cstring include becomes unneeded, but other uses need a look first. An errno with no dedicated text should now yield "error del sistema número N". A test should force an errno such as ENOSPC through the default branch if it reaches there, and check that the Spanish cause appears.